Several lines in the synthetic-game tests run far past the column limit the rest of the project keeps. Examples are the header-word assembly, the one-line for loops with a long EXPECT body, the long has(...) lambdas in the weapon-attach test, and a SCOPED_TRACE message. The formatter would rewrap them, so the file is not clean under the project's formatting check, and the long lines are hard to read in side-by-side review. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file as it stands holds many statements written on a single line that runs well beyond the limit. In HasTheEditionsShapeAndHeader, one expression builds a 32-bit word from four bytes of game.executable with shifts of 24, 16 and 8. Several loops put the for header and an EXPECT_NE or push_back body on the same line. The weapon-attach test passes long lambdas to has(), and the awkward-text tests carry a long SCOPED_TRACE message and a long conditional choosing between nameRecordOffset for kSoundNames and kBurstNames. None of this is wrong in behaviour, but a clang-format pass would rewrap every one of these lines. So the file fails a format check, and reviewers have to scroll sideways to read it.

The cause is simply that these lines do not follow the formatter's wrapping. Judging by the other files changing alongside this one, the same sweep also touches the attachment-regrouping tests, the property tests (including the include order there) and the synthetic game's word tables. This is probably a project-wide reformat rather than a fix aimed at one file. Those other files still need their own look, but the intent is the same everywhere.

I could hand-shorten the lines, for example by pulling lambdas out into named locals or introducing temporaries for the offsets. That would change the structure of the tests and invite subtle mistakes in captures. It would also diverge from whatever the formatter produces, so the next format run would fight it. The better course is to take exactly the formatter's wrapping. That means breaking the shifted OR-chain after each of its first two operands, moving loop bodies onto their own indented line, splitting the SCOPED_TRACE stream before its first <<, and letting the has() lambdas break inside their parentheses. Taking the formatter's wrapping also keeps the content of every expression untouched.

The edge cases are about not changing meaning while rewrapping. The header word must still combine bytes at, at+1, at+2 and at+3 in big-endian order. The loops without braces must keep a single-statement body, so putting it on the next line is fine, but nothing else may slip into it. The streamed messages ("word " << w, << foreign, << far) must stay attached to the same EXPECT macro. In the far-weapon loop the lambda body moves to its own line while the << far trailer stays on the closing line. The `holds` helper that returns a lambda keeps returning the same closure. The FNV hash loop in IsDeterministicAndFollowsTheSeed must still fold the executable, itemDesc and shopDesc of plainGame(4) into the hash before the comparison with 0x2CAE0C076D887832ULL.

Nothing outside the formatting has to change. There are no renames and no new helpers, and no expected values are touched. The test parameters, the constants such as kAmmoNameRecordSize, and the offsets all stay as they are.

As for verification, the existing tests are the check. They should pass exactly as before, since only whitespace and line breaks move. The pinned hash in the determinism test is a good sentinel that the synthetic bytes are unaffected by the companion reformat of the word tables. That holds because reordering whitespace inside those constexpr arrays must not alter any string. Running the formatter over the file afterwards should produce no further edits.